Parts of the codebase, including the staging-folder loop in StagingFolder's constructor, don't match the project's formatter style. There are long hand-wrapped expressions and single-line if/else bodies. Bring this code in line with the formatter so format checks pass and future diffs stay free of whitespace noise, without changing behaviour.

The StagingFolder constructor loops up to 100 times while m_path is empty. Each pass builds a hidden name in the parent folder from the target's filename, ".part-", the process id and an atomic counter. It then calls mkdir with mode 0777. On success it stores the name, on EEXIST it tries again, and on any other error it stops. The logic is correct. The problem is layout: the name expression is wrapped by hand in a way the formatter rejects, and the if/else branches sit on the same lines as their conditions.

I'll reflow this purely as whitespace. The assignment breaks after the equals sign, and each branch body moves to its own line. No tokens change, and I won't add braces or restructure anything, because the goal is exactly what the formatter produces. The same pass covers other files: include ordering, wrapped open/openat calls, switch cases, and benchmark sources. There is nothing new to test. The existing staging tests should pass unchanged, and a format check should come out clean.